Tool windows such as the mail sender can be opened from the main menu or from a shell link. Today they do not remember which, so they close the same way whichever path opened them. Each window needs to know how it was opened, so its closing can follow from that.

At present Mail_Sender_Window, like Net_Disk_Window, Diary_Window, Calendar_Window and the other tool windows, is built and shown with no record of what asked for it. Whatever handles a Shell_Link open request creates the window and then drops the request. When the window closes, it therefore cannot tell a main-menu opening from a shell-link one. I want each window to store that fact and answer it later.

Rather than adding a separate flag and setter to every class, I give each one a Shell_Link::Opening member. A Keep_Opening call passes the request to it, and Opened_From_Menu asks it. The rule for what counts as "from the menu" then lives in one place. It is probably in Shell_Link and needs a look there. Every window header that wants this needs the include and the member, which is why the same shape repeats across them. Database_Browser_Window gets it too, even though it derives from Runtime_Window. The code that opens these windows still has to call Keep_Opening with the request, and the close handlers have to branch on Opened_From_Menu. I also need to check that a window never given a request answers sensibly. The window is created before Keep_Opening runs, so the member's default matters. A test should check that a window kept with a menu request reports true, that one kept with a link request reports false, and what a window that was never kept reports.